The benchmarks drive the desktop program with their own copies of the helpers that the desktop tests already have: choosing difficulty, pressing GO, ticking through the intro, and sending keys. These copies can drift apart. The drawing benchmark should reach its half-full well through the same session harness the tests use. It should still play the same seeded game every run.

Right now the drawing benchmark's scene() builds a DesktopApp with bench::makeDesktopApp. It calls chooseAndGo with difficulty 1, then finishIntro, which ticks Timer3 and Timer2 up to 1000 times each. Then it fills the well to HalfTheWell. The tests have their own Session type that does nearly the same work, and I'm moving it into a shared harness as test::DesktopSession. The bench header will then offer sameGameEveryRun in place of makeDesktopApp, chooseAndGo, finishIntro and pressKey, and it returns a session seeded with the fixed SeedSeconds.

scene() will keep the session itself in its static unique_ptr and hand out session->app(). Storing only the app is not an option, because the session owns it. startPlaying must report whether play started, since finishIntro did that before. So I check its result together with fillWell, and on failure I keep the stderr message and exit(1). The play benchmark and the tests need the matching updates. The shared harness's tick limits, and its use of a QTest click rather than click(), still need a look to confirm the intro finishes the same way.